The position and line-reading calls (moving a position, counting lines, reading a line's text and flags, and walking pages) each reach for the globally installed text record on their own. The header even calls this transitional. Callers that already hold a text record, such as the display and view code, cannot pass it in, so the hidden global stays a dependency everywhere these calls are used. I want every move, read and page-iteration call to work on the text record its caller supplies. This makes the data flow explicit and stops these paths from silently depending on a single installed record.

Today each function in this header that uses a text record gets it by calling text_state() in its body, and then passes that record down to the store helpers such as counted, next_block and store_block. The header comment says so plainly: these take no text record yet, and each reads the installed one once. Some bodies, like pos_top, do not touch the record at all. Others, like pos_goto_line, build a SourceStream from it. The callers are often already holding a TextState&. fix_one and build_row are examples; build_row even reaches for interp_of(ds).text to get one. So the record is looked up twice along the same path, and callers cannot choose which record is used.

My fix is to put a TextState& as the first parameter on every move, count, read and page-iteration entry point. That covers pos_top through pos_count_lines, the line_get_* and line_set_* family, page_iter_init, page_iter_line_joined, page_iter_next_page and the shared helper pos_start_of_last_line. Each body drops its text_state() call and uses the parameter. Where one of these functions calls another, such as pos_first_line calling pos_top and pos_next_line, or pos_last_line calling pos_start_of_last_line and pos_line_number, the same ts is handed along. I put the record first to match the existing style of found_in(TextState& ts, ...) and fix_one. A forward declaration of TextState is enough in the header, so it does not need to include text_state.h.

I considered a lighter option: keep the old signatures as wrappers that fetch text_state() and forward. I am not taking it. It would leave the global reachable and invite new callers to keep using it, and the goal is to remove that hidden dependency. pos_copy_place, pos_same_place, pos_compare, pos_in_ring and page_iter_advance never touch the store, so they stay as they are. pos_top ignores its record, but it takes one anyway so that all the moves share one shape. The unnamed parameter makes that explicit.

The inline page_iter_line has to forward ts to page_iter_line_joined on the split-page path. Everything else in it stays record-free. A record cannot be null because it is passed by reference.

The callers have to change as well. In build_row, the new ts parameter clashes with the local TabStops variable called ts, so that local becomes stops. The if-with-initializer that pulled the record from interp_of(ds) goes away in favour of the parameter. first_shown, last_page_top and steps_back gain the record and pass it on. line_load_current passes its own ts to line_get_text_n. The edit code and any other users of pos_start_of_last_line or the line readers probably need the same treatment; the compiler will find every site, since the old overloads disappear. I still need to check whether any caller lacks a record in scope and must thread one through from further up.

Behaviour should not change. The tests that matter are that moves, line numbering, pos_goto_point and line reads give the same results as before. They should also run against an explicitly built TextState that is not the installed one, for example a second record. That pins down that nothing in these paths still reads the global.